The comment describing the random twelve-value test years (few levels giving many ties, an occasional zero-total year) sits above leastSquares rather than above randomYear, which it actually describes. It misleads readers and should sit with the function it documents.

Right now leastSquares has two comment blocks stacked on top of it. The first describes a year of twelve values drawn from `levels` steps, with a zero-total year now and then. That is what randomYear does, since it takes a generator and a `levels` count and builds a MonthValues. The second block correctly says how the least-squares sums run over (year, coefficient) pairs, oldest first. Someone reading leastSquares gets a paragraph that has nothing to do with it, and randomYear has no explanation at all.

The fix is simply to move the misplaced comment so it sits directly above randomYear and to leave leastSquares with only its own comment. Rewording it is not needed because the text already matches what randomYear is meant to produce. No behaviour changes, so no test is affected. Whether randomYear really emits zero-total years is worth confirming in its body, but that doesn't change where the comment belongs.